In the buttress drawing, load arrows vanish whenever the stored maximum load is zero. That happens before any calculation has run, and also when a buttress carries only wind point loads or distributed loads, which that maximum leaves out. The user then sees a buttress that looks unloaded even though loads are entered and the options ask to show them. The drawing should still show the loads that are displayed, scaled so the largest of them is sensibly sized. The stored maximum itself must not be altered.

Today `ConstruireDessin` sets `data.EchCharges` from `echelle(H, data.MaxCharge, k)`, where H is a fifth of the buttress height. When `MaxCharge` is 0, no scale can be formed, `EchCharges` comes out 0, and no load arrow is drawn. `MaxCharge` is probably filled in only by the calculation, and it ignores the wind point loads and all distributed loads. So both "before calculation" and "only those loads" end up with nothing drawn.

I keep `MaxCharge` as the source whenever it is positive, so computed drawings keep the scale they have now. Only when it is 0 do I fall back to a local maximum: the largest absolute component over all sections of the loads the options actually show. That means point loads under `ponctuelles`, distributed loads under `reparties`, each gated by permanentes, neige, vent or exploitation. The distributed wind is a scalar, so I treat it as a one-component vector. I considered writing the fallback back into `MaxCharge`, but that would change model data as a side effect of drawing, so it stays local. If `chargesAffichables()` is false (results only), the fallback gives 0. Distributed intensities count only when there is more than one section, because the top section's values close the diagram of the section below. A non-finite result becomes 0. The header comment on `ConstruireDessin` needs to describe the fallback.

Tests should pin these cases: scale 3/5 divided by 400 for a lone wind point load; 250 from a distributed permanent load's larger component; the larger of the two when both are present; 0 when distributed loads are hidden, when only results are shown, or when there are no loads; `MaxCharge` stays 0 throughout; and arrows appear exactly when the scale is positive. The existing "no arrow" cases with `MaxCharge` 0 now expect load arrows.